The HTTP layer has three gaps. A peer that sends a byte now and then, each within the time-out, can hold a request open indefinitely, because the time-out only counts seconds with no progress. The default body cap is 512 MB, and a small gzip reply can inflate far past what the app can hold. Redirects are followed to any scheme and keep the request body wherever they lead. The wanted outcome:

- The whole exchange has a bound, five minutes by default and adjustable per request.
- Reply caps fit what each kind of fetch actually needs.
- Redirects go only to http and https, never carry a body to another host, and stop after five.
- The header documents all of this, including what happens when acceptCompressed is off.

Today a `Request` has `timeout`, which counts seconds without progress, `followRedirects` defaulting to true, `acceptCompressed`, and `maxResponseBytes` at 512 MB. The progress time-out is right for slow but steady replies. It cannot catch a drip, though: a reply that keeps moving a byte at a time never trips it. The 512 MB figure is far above anything the screens use. A service reply is held once and then parsed on the main thread, so a cap that large barely bounds anything. Because the cap applies to the decoded size, a few hundred kilobytes of gzip can still reach it.

I want a second clock, `exchangeLimit`, that covers the whole exchange including redirects. It defaults to 300 seconds, and 0 or less also means 300. This differs on purpose from `timeout`, where 0 means none: the whole point is that the exchange always ends. For sizes, one huge default does not fit every caller, so I am adding named caps by purpose.

- Service replies get 64 MB. The largest lists and articles stay under 50 MB.
- Pictures get 8 MB. Camera JPEGs run 2 to 6 MB, and the 640 x 1136 screen is under 3 MB uncompressed.
- Everything else defaults to 8 MB.

The service transport has to raise its own default to the service cap and expose setters for both limits. ServiceConfig probably needs to pass the exchange limit through as well.

For redirects, I plan to handle each hop myself rather than leave libcurl to follow them. That way I can refuse non-http schemes, cap the chain at five, and apply the method rules browsers use. A 303 turns into a GET, except after a HEAD. A 301 or 302 after a POST also turns into a GET and drops the body. The other redirects keep the method and body, but a 307 or 308 that would carry the body to a different host fails. The header comment should say all of this. It should also state that with `acceptCompressed` off, the body is handed over as it came, whatever its Content-Encoding says.

Tests should pin down several cases:

- A drip whose gaps each stay within a 5-second time-out still fails once a 0.5-second exchange limit passes, with the time-out error.
- A gzip body under 1 MB that inflates past 64 MB fails as "too large".
- A redirect to a non-http scheme is refused.
- A cross-host 307 or 308 that carries a body is refused.